The sources do not follow one indentation style. Files in the platform and runtime code, and the test helpers, indent with two spaces, and a few long lines run past the column limit. Maintainers want the whole code base in one consistent style, four-space indentation with long lines wrapped. Reviews and diffs should then show real edits only, not whitespace noise. Behaviour must not change.

In `run_on_thread`, the template calls `detail::run_joined` on a thread with the given stack size. It catches any exception from `fn` into an `exception_ptr` and, for non-void results, keeps the value in a `std::optional<R>`. Once the join has finished it returns `std::unexpected` if the thread could not start, or rethrows the captured exception. Otherwise it returns the value, or an empty expected in the void case. None of this logic needs to change. The only problem is that the body uses two-space indentation, while the project now wants four. So I re-indent the whole body and keep every token, the order of checks, and the `std::move(*result)` exactly as they are.

I could hand-tune each file, but a single formatter pass over the tree is better because it stays consistent. The same pass re-indents `report_task_failure` and `spawn` in the runtime code and the test helpers such as `run_threaded` and `join_all`. There it also breaks over-long lines, like the `co_spawn` call and the `decltype` for `Op`. I'll check the formatter config so that later runs don't undo this. No new tests are needed, because the existing ones already pin down behaviour. They must still build and pass, and the diffs should hold only whitespace and line breaks.